Several pipeline tests are flaky because they decide that a query has finished by polling chat-list state. The AtMostSixSupportingQueries test waits for a settled count. The final-delivery test waits for the second entry to be marked ended. The nested before-submit test assumes the chat list holds only the seven user entries. Replies, and follow-up queries raised by when-result rules, can arrive after or between these checks. The tests should wait on a signal that comes after the rules have queued their work, and should tolerate replies that arrive early, so that they pass reliably.

Today the Recorder in these tests installs an agent Callback. Each time it fires, it stores the id and a snapshot of the chats. The tests don't wait on it, though. AtMostSixSupportingQueriesBetweenTwoUserQueries waits on settled(agent, 2) and later settled(agent, 4). FinalDeliveriesRunWhenResultRulesOnlyWhenTheyReplaceAnEntry waits until the chat list has two entries, the second IsEnd and from the expected sender. Both conditions can become true before the when-result rules have run and queued their supporting queries. So drain() may run too early and miss requests. That gives intermittent wrong counts.

The fix I'd prefer is to count final deliveries inside the result callback itself. The callback fires after the when-result rules. So when the callback sees a final chat for its id, every query those rules raise is already queued. I'll compute the flag from the snapshot before taking the Recorder's lock: whether any chat has a matching ID and IsEnd. Then I'll add it to a finals counter under the lock, and expose the count through a locked accessor. The final-delivery test used to count ends by checking snapshot.back().IsEnd. That's weaker, because the last chat in a snapshot need not be the one the callback concerns. Matching on ID is more precise. It also lets the test both wait on and assert the same number.

I could instead add a sleep, or poll settled with a larger threshold. Either would still race, and it would hide the ordering the code actually guarantees. Another option is waiting on the request count of the fake backend. That needs knowing exactly how many requests to expect before draining, which is the thing under test.

The at-most-six test needs a Recorder constructed on the agent before the first RequestCompletion. Then it waits for Finals() == 1 after "first" and Finals() == 2 after "second". In the final-delivery test, waiting on Finals() == c.finalDeliveries replaces the chat-shape predicate. The IsEnd and From checks move to plain expectations after drain(), so they still run. One edge case: if a case expects zero final deliveries, the wait is trivially true right away. That would weaken the test, so I should check the table of cases. I think every case expects at least one, since each query ends somehow, but I need to confirm.

The nested before-submit test asserts seven chats right after RequestCompletion. Replies to the first nested query can already have landed by then, making the count higher. I'll filter to entries with From == "user" and check those are six "nested" entries at the expected ChainLevel, then "q". For the replies afterwards, I'll stop indexing from position 7 and instead count chatbot entries whose FullText is "r", expecting seven. That is one per user entry and doesn't depend on how replies interleave with the entries.

Together, these tests pin down three things. The supporting-query cap is measured only after the rules have queued everything. The count of final callbacks matches what each case expects. The nested limit holds regardless of when replies arrive. Other helpers, like settled, may now be unused here, and that needs a check.